Switching a drawing window between model space and a layout tab keeps whatever pan and zoom the previous space had, so a layout often opens on an empty or wrong area. Each space should come back as it was last left, and a layout seen for the first time should open fitted to its sheet.

Right now `DrawingView::setSpace` swaps `space_` and rebuilds or adopts the spatial index, but leaves `view_` alone, so the new space simply inherits the old one's view. I want to store the outgoing `view_` in a per-view hash keyed by space name, and look up the incoming space there. I'm keying by upper-case name, not by `Space` pointer, because layout names compare case-insensitively and a name is a steadier key than an address. If `setSpace` is called again for the same space, for example to hand over a new index, the view must stay as it is, so I only save and restore when the name really differs. Restoring has to happen after the index exists, since the first-time fit uses `cad::spaceExtents` with `index()`.

A saved view may be stale if the widget was resized in between, so I reapply `size()` to it. Either way I call `viewMoved` and pass whether this was a first fit, so scrollbars and listeners follow. The header comment on `setSpace` needs updating, and the header needs a `QHash` include. A test should check that a first-shown layout contains its whole sheet without much spare room, and that panning, leaving and returning restores the centre while model space gets back its own centre and scale.